Each window carries its own way to swap in test doubles for its network and process services. The main window owns an HTTP client, passes itself on to the options dialog as one, and exposes a setter for tests. Tests must know which window to patch. I want these services supplied in one place, the platform handed to every window, so the program's entry and tests configure them uniformly.

Today TFQuilloneFirmWare inherits IHttp_Get. Its Get forwards to m_http if a test has set one through Set_Http, and otherwise to m_realHttp, a TNetwork_Http_Get it builds in its constructor. It hands *this to TFSoftOptions, which keeps an IHttp_Get reference for Btn_Check_UpdateClick. The update window has the same pattern for its echo client and program starter. TPlatform already travels to every window, so I add http, echo and starter pointers to it. The program's entry probably has to fill them with the real services, and I still need to check that. The main window then drops its IHttp_Get base, Get, Set_Http, m_realHttp and m_http. The options dialog loses its http parameter and member.

Because the pointer may be null, Timer_UpdateTimer returns early without starting a check when m_platform.http is missing. It already returns early while m_versionCheck exists. Btn_Check_UpdateClick also returns when http is null, so tests of other parts need not set it. The service is looked up at each use, so a test can swap it while the window is open. The options fixture and the main-window test must set platform.http before they construct the windows. A test should confirm that the version check and the manual check both go through the platform's http.